This file, like several others in the project, does not match what the code formatter produces. A few statements run past the project's column limit, while elsewhere lines are wrapped that would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. I want the source brought in line with the formatter's output everywhere, so that reformatting is a no-op from now on. Nothing about the computed results should change; this is purely layout.

In this file four statements are too long for the formatter. In PlaneIntegral, the loop body that adds StripDensity(xs[i] - sources[s].x, h, width) scaled by the source's charge into density.row(i) sits on one long line. In CurrentIntegrals, the loop that fills perVolt from kEpsilon0 times b.vacuumCharge puts both the inner for header and its assignment on one line. The two assignments of PlaneIntegral results into sums for Surface::PlaneBelow and Surface::PlaneAbove are also single long lines.

I'll use the formatter's own breaks rather than restructuring the code, for example by pulling the casts or sub-expressions into named locals. Locals would shorten the lines but change the code's shape for no functional reason, and a later formatter run could still disagree with hand-chosen breaks. So the breaks go after the += and = operators, and the inner loop's body moves onto its own line under the for. The closing loop that calls Flat on each entry of sums seems to be left alone by the formatter, so I leave it as it is. Every expression stays token-for-token the same, including the argument order to PlaneIntegral and the groundAbove/groundBelow optionals passed in, so the behaviour cannot change.

The same formatter pass goes over the other files. Some overlong lines get wrapped there too. In a few places, such as the PotentialAt signature and the Page constructor's initializer list, previously wrapped lines get joined because they now fit. The check is that everything builds unchanged, existing tests still produce the same numbers, and a fresh formatter run over the tree reports no further edits.